Three charts each move their legend under the plot with their own nearly identical copy of the same layout code. One of them, the report chart, also sets a bottom margin, and the others wrap entries at a fixed count. The copies can drift apart. One shared helper in the chart utilities should do this. Each chart should look as it does today.

Today the same QCustomPlot code sits in three places. Each copy takes the legend out of the axis rect's inset layout and adds a new QCPLayoutGrid at row 1 of the plot layout with a tiny stretch factor. It puts the legend between two empty stretching QCPLayoutElements and sets column-first fill. The copies differ only slightly. The dyn-ident form and the dynamics page call setWrap, with 2 columns in both cases, and the report chart never calls it. The report chart puts a 4-pixel bottom margin on the row and the others set no margin. So the shared declaration in this header takes `columns` and `bottomMargin`, with the margin defaulting to 0.

A zero or negative margin means no margin is set. `columns` of 0 means no setWrap call, which keeps the report chart's entries all in one row. A single bool flag for the report case would work, but two plain parameters cover every current caller with less special-casing. The implementation file needs the QCustomPlot header. Each caller drops its local copy, includes the helper header and passes its own values.

A test should check the layout the helper builds. The legend should be out of the inset layout and sit at cell (0,1) of row 1. The fill order should be column-first, the wrap should be set only when `columns` is positive, and the margin should be set only when it is positive.